When something other than fldigi answers at fldigi's address, the bridge believes whatever pane length it reports and keeps reading until it gets there. A length near two gigabytes, or a reply longer than the read asked for, can stall it or let unrequested text reach the window. Each poll's reading should stay bounded, and an oversized answer should count as fldigi failing.

FldigiBridge::poll currently loops until it has read the whole reported length, in pieces of at most kReadPiece, and stops early only on an empty piece or a failed read. It appends each piece without checking its size. So a claimed length of 2147483647 gets read piece by piece in a single poll, and a peer that sends more bytes than asked for pushes extra text into the decoder and then the window. I'll make poll issue at most one rx call per poll, asking for the smaller of kReadPiece and the remaining length. A longer pane is then read over later polls, since fldigi decodes far less than that per poll. Any answer longer than requested is refused through failed() with NoAnswer and a message naming both sizes.

The test double needs two new controls. One overrides the reported length, with the pane then read as that many 'e's. The other pads each reply past the requested size. It also needs to record every requested length. The parameterised test should check three cases: a two-gigabyte claim is asked for in 65536-byte reads and stays bridged; a short pane that overreaches by one closes with the exact message; and a long pane overreaching by 100 does the same. In every overreach case, nothing should be raised to the window.